When the player goes full screen, the views are laid out once at whatever client size the window has at that moment. Under an X window manager the full-screen size often arrives later, or is different from what was asked for, so the video and controls stay laid out for the old size and do not fill the screen. Full-screen layout should always match the size the window actually ends up with, even when the window manager delivers it late, and the fifth window should still dock afterwards.

Right now `LayoutViews`, `ComputeVideoArea` and `GetViewInput` all take their dimensions from `GetClientSize()`. For full screen, `LayoutViews(SCREEN_FULL)` runs right after the request. The window manager resizes the window afterwards, and nothing lays the views out again. Both `OnMoveOrSize` and the `WatchServerPlace` callback only call `DockFifthWindow()`. So the layout stays fixed at the size from before full screen.

I plan to send every size the layout code reads through one accessor, `LayoutSize()`. In full screen it returns the size from `PlacementOf(this)`, meaning where the window is or is about to be placed. In every other mode it returns `GetClientSize()`, so windowed behaviour does not change. Because `PlacementOf` takes a non-const pointer and the accessor is const, I need a const_cast there. `LayoutViews(SCREEN_FULL)` will record the size it used in `m_szFullScreenLaidOut`. A new `FollowFullScreenSize()` lays out again and calls `UpdateViews()`, but only while in full screen and only when `LayoutSize()` differs from that recorded size. This compare keeps the many move and size events from causing repeated relayouts, and it should also stop a relayout from triggering itself.

The check could go in just the wxEVT_SIZE handler. But wx's size event can lag the server, or never fire when the window manager places the window somewhere other than asked. So I also call it from the `WatchServerPlace` callback, before `DockFifthWindow()`, so that docking works from the laid-out size. In `OnMoveOrSize` I run it only for wxEVT_SIZE, since a plain move does not change the size.

One edge case is leaving full screen. The mode check makes `FollowFullScreenSize` do nothing there, and `m_szFullScreenLaidOut` is simply overwritten the next time full screen is entered. A test should enter full screen under a real window manager and check that the video area matches the screen size once the manager has answered. It should also check that events which do not change the size cause no relayout, and that the fifth window still docks.